When `apply` writes a backup to transmitters, it writes the trims and calibration to every target. These values belong to one physical device, so copying them to other units gives them wrong analog output or readings. Apply them only to the device the backup was taken from (same type, id and version), unless the user passes `--with-trims`. The usage text should say so.

Right now the usage line for `apply` offers `--with-calibration` and describes the command only as writing a backup to transmitters. Nothing says trims are special, so a backup taken from one unit and applied with `--all` probably spreads that unit's 4 mA and 20 mA trims to every device on the bus. I want the trims, and the calibration when it is asked for, written only when the target's type, id and version match the backup's source. I also want a `--with-trims` override, and the usage text needs to spell this out. Matching on all three fields, not on address alone, matters because addresses get reassigned.

To do the identity check, the command needs to read each target's identity, so it should work on the bus, not on the session. `main` then passes `session.bus()` to `command->run`, and every command's `run` signature has to change with it. This still needs a look across all commands. Tests should pin down three cases. A matching device gets its trims. A mismatch in type, id or version skips them, with the rest of the config still written. `--with-trims` forces them onto any target.